When a trial balance cell is drilled into, the lines behind it are fetched by listing every account id in the statement sent to the server. A roll-up row over a large chart, especially where two companies' accounts were created interleaved, produces enormous statements that grow with the number of accounts. The statements should instead stay the same size however many accounts lie behind a cell, and the figures and lines they return must be unchanged.

Today `TBLinesRange` carries a plain ascending `QList<int> accountIds`. `JournalLinesChunk` does the same. The query builders, `linesOf`, `addCutPiece` and `addWholeMonths`, then write `d.\`account id\` IN (…)` or `\`account id\` IN (…)` with every id. A row that rolls up a run of objects across many cost centres and companies therefore yields a list as long as the accounts. When the companies' accounts interleave, their ids cannot be reduced to a few id ranges, so range-compressing ids would not help either.

So I describe a range's accounts the way the chart does. A `TBAccountSet` holds the company ids plus a set of `TBAccountTerm`s. Each term is an object-number span, defaulting to the full qint64 range, with an optional posting type, either Balance Sheet or Income Statement, compared as the trial balance compares it. That covers the "balance sheet accounts before the first period" and "income statement accounts before it" cases. The SQL becomes a subselect over cost centres, accounts and objects filtered by company and terms, so its length depends on the terms and not on the accounts. Some sets cannot be said this way, such as a single account row or a roll-up that skips part of an object run. For those I keep a listed `accountIds` fallback, used only when there are no terms. An empty list still has to produce valid SQL, so it becomes `IN (NULL)`. I add `covers` so in-memory checks agree with the SQL.

A test should build two companies whose accounts are created in turns of five. It should check that the logged statements have identical text across different account counts, and that the figures are right with a mid-month cut. The book-walking test should confirm that both the chart-said path and the listed path are exercised.